The test helpers that fake a search result describe a listed file only by its path, size, time and inode. Removal now needs more from the list: the search root the file was found under, the identity of the folder that held it, and whether the entry is a folder. Without these, tests cannot build rows or listed files that the removal code accepts, and the new swapped-folder tests cannot run. The helpers should fill in these facts the way a real search would, including for names that are not valid UTF-8.

At present listedRow lstats the path through QFile::encodeName and copies size, inode, links and a fixed checksum into a ResultRow. The test for file removal builds its own ListedFile with an inline lstat, setting only path, size, mtime in nanoseconds, device and inode. Removal probably now checks each file against its recorded folder and root before acting, so test rows missing those fields would be refused or would skip the checks the tests are meant to cover.

I will add a listedFile helper that returns a complete ListedFile. It sets the existing fields plus root, folderDevice, folderInode and a folder flag, and the removal test can call it instead of its own lstat. For rows, a placeRow helper fills root and the folder identity, and listedRow gains an optional root and calls it. placeRow uses row.archive when izip is set, because an entry inside a zip lives in the archive's folder, not under the inner path. The parent is read with stat, which follows links, since the folder that matters is the one the file really sits in. A path whose only slash is at position 0 maps to "/". When no root is given, I pick the temp path if the file lies under it, else "/". That suits TempTree-based tests without making every caller pass a root, though tests that care about a narrower root can still pass one. I switch to bytesOfName so names that are not valid UTF-8 reach stat with their real bytes.

The header needs matching declarations with default arguments, and callers of the old listedRow signature should still compile. Tests should show that a folder swapped for a link during removal never changes anything outside the search, and that a file rewritten after listing is refused.